Bulk loading into Firebird spends time on heap allocations: every text value is first copied into a string of its own before it reaches the statement, which copies it again into the parameter. Text values should go in without that extra copy per value.

Today the value setter builds a temporary std::string from the incoming std::string_view just to call SetText. FirebirdStatement::SetText then copies a prefix of it into p.text anyway, cut to the column width or to 32767 for the blob case. So the first copy buys nothing. I want a view-taking entry point on DbStatement. Its default converts to a string and forwards to SetText, so other backends keep working unchanged. Firebird overrides it to do the real work, and its SetText just forwards the string as a view. The alternative, changing SetText's signature everywhere, would touch every backend at once.

The one thing to watch is the assignment. The string form takes a position and a count and clamps the count itself. The pointer form does no clamping, so len must never exceed value.size(). Len probably starts from the value's size and is only ever reduced, but I need to check that. A test should bind a text longer than the column width, a short one, and an empty one, and compare what is stored with the string path.